When a restore fails on a single file, the error left behind is only a code, so the caller sees a generic "cannot read file" with no file name and no cause. The cause is known at the point of failure: a link in the path, a failed write or close, a handler's exception. It is then either dropped or carried in a separate field that only some paths fill. The restore helpers should record each failure with a message that names the file and the underlying cause, so that users can tell what went wrong and where. They also need to keep working now that the restore loop reads the archive through the new reader.

Right now the restore helpers call RecordError(ecCannotReadFile) with nothing but the code. Only HandOver keeps a cause: it stores CurrentFailure() in FFailureReason before recording the code. CheckPiece then reads FFailureReason back when the code is ecCannotReadFile. OpenTarget catches ELinkInPathError and passes Failure.what() to FileNotRestored, but the recorded error carries none of it. TargetFailed receives a Reason and still records a bare code. Whoever reads the error afterwards has no file name and usually no cause.

I will make every RecordError in this file pass the cause and a headline. The headline is the same each time, "Cannot restore" followed by the quoted FCurrentFile, so it belongs in one member, RestoreHeadline(), and not in strings built at each call site. This also lets HandOver stop writing FFailureReason itself. CheckPiece should then read the stored reason, FErrorReason, which I expect RecordError to fill. I still need to confirm that RecordError stores its reason argument there, because CheckPiece depends on it. The backup side calls RecordError with only a code and a reason, so the headline is probably an optional third argument.

The restore loop no longer keeps Run.Archive and Run.VolumeName. It hands reading to a reader object, and EntryEnds and VolumeEnds hooks drive CompleteTarget and HandOverEarlierPiece. This file has to follow that change. RestoreFirstPiece and ContinueTarget should read the entry's data with Run.Reader->ReadData into the target stream instead of calling ReadBlock on the archive. IsArchiveVolume should compare against Run.Reader->VolumeName(), because the current volume's name now lives in the reader. The local CurrentFailure helper is duplicated by the backup file, which now uses a shared header, so I will drop the copy here and include that header along with the reader's.

Edge cases. TargetFailed records only when FErrorCode is still ecNone. Otherwise it clears FContinueFlag, so the first failure's message is the one that survives, and a later file must not overwrite it. The headline takes FCurrentFile at the moment RecordError is called. HandOver may run from the volume-end hook for an earlier piece, and FCurrentFile at that point might already name a different file. That needs a look, so the headline is not wrong for a piece handed over across a volume switch. In stream mode IsArchiveVolume still returns false before it touches the reader, which is what I want.

Other pieces have to move with this. FFailureReason should probably go from the class once nothing reads it. The fields Run.Archive and Run.VolumeName in the restore run should go or stay unused, and TRestoreRun needs the Reader pointer that Restore sets. Any caller that formats the error for users should probably show the new message rather than ErrorText alone. That needs checking wherever DoError or the error accessors are used.

Tests should cover several cases. A link in the target path should leave an error whose message contains both the link failure text and the quoted file name. A stream that fails on close in HandOver should produce a message with that exception's text. A handler that throws during the first piece should report its own message through TargetFailed. When two files fail, the recorded message should still be the first one. A multi-volume restore should still refuse to overwrite whichever volume is current after a switch, which checks IsArchiveVolume against the reader's name. A cancelled file should be discarded without any error.